Large structures are slow to simulate. Each step spends most of its time on continuous collision, and a structure that has come fully to rest still pays for a full world step every frame. A resting structure should cost next to nothing. Callers also need a way to tell when nothing in a world is moving.

Right now b2CreateWorld makes a b2World, turns off auto-clearing of forces, and leaves continuous physics on, which is the engine default. In a large structure's step that continuous collision costs more than everything else. I am switching it off in the world setup. That way the choice is made once for every world, not left to each caller. The risk is that a fast body tunnels through a thin static shape. The answer is that whoever needs protection makes the static shape deep. The simulation side does this with a deep foundation under its ground.

For the resting case I am adding b2World_GetAwakeBodyCount. It walks the body list and counts bodies that are not static and are awake. Static bodies are left out because they do not need simulating, and a count of zero means a step would change nothing, so the caller can skip the step. I am counting rather than returning a yes/no answer. The loop is cheap next to a step, and a count is also useful for benchmarking. If the world handle does not resolve, the function returns 0, the same as the body count does. A test should check three things: after settling with no forces, the count drops to 0; it goes above 0 after an impulse or contact; and static bodies are never counted.